After clearing the chart's items, changing a crosshair still shows the old plotted items under the crosshair until the next full Redisplay. The chart area under a crosshair should match the current, cached chart area, so a cleared chart shows its bare background.

Today show_crosshairs only copies picture_ into screen_ and draws the crosshairs over it. picture_ is rebuilt only by Redisplay, so anything that refreshes the cached area_ without a full redisplay never reaches the screen. After ClearItems, SetCrossHairStyle therefore re-blits stale pixels. Probably area_ already reflects the cleared state; that path still needs a look. I don't want a crosshair change to trigger a full render_picture, because the point of caching the area is that moving a crosshair only re-blits.

So show_crosshairs first copies area_ row by row into picture_ at lrim/trim. The copy stops when the area would fall outside the picture, so a size mismatch does no harm. The test should pin down three things after ClearItems. The screen stays black right away. It turns white once a vertical crosshair is set. It stays white after Redisplay, with ranges and labels unchanged.